When a database error carries no advice and matches none of the operator-facing write causes (for example a constraint violation or a damaged page), the message shows only the bare failure line. The operator should still be told that the database failed, with its error code, so whoever helps him can diagnose it.

Today withCause checks whether the exception is our database Error with non-empty advice, and if so appends that advice. Otherwise it falls through to qx::withCause with causeOf(e). For a database error whose code maps to no operator cause, causeOf gives qx::WriteCause::None, so the message probably goes out with no reason at all. The failure is swallowed into a line that says nothing about the database or its code.

I'll keep the advice branch first, then compute the cause once. When the exception is an Error and the cause is None, I'll attach a fixed reason naming a database operation failure with d->code() through qx::withCauseText. I won't invent a new WriteCause value for this, because the code has to appear in the text. Non-database exceptions with no cause keep the old path. A test should pin the exact text for an Error without advice whose code maps to no cause, and check that advice and known causes are unchanged.